Several source files no longer match the project's formatter output. Long statements run past the configured line width, and some includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The sources should match the formatter exactly, with no change in behaviour.

In main, the SDL_Log call that announces a replay ("Watching %s: seed %u, %u frames, recorded by Moonvale %s on %s") wraps its arguments after replay->seed. That leaves the first line longer than the column limit the formatter now enforces. The fix is to let the formatter re-break it so the first line ends after options.replay.c_str(). The format string and the argument list stay exactly as they are, so the logged text does not change. I prefer running the formatter over hand-wrapping because hand edits tend to drift again on the next save.

The same pass touches other files. It reflows long returns, printf and SDL_Log calls, and a comment, and it joins one statement that now fits on a single line. It also sorts the include block in the scene source. There, one non-whitespace fix probably belongs in the same sweep: the byte count is printed with %u and cast to unsigned instead of %zu. That case needs a check that the log still reads correctly. The test I care about is a formatter check that reports nothing left to change, plus a normal build and replay verification to confirm behaviour is untouched.